The line, polygon and circle tools each keep their own copy of the XOR length read-out bookkeeping: what was shown, with which argument, and in which view. They also each carry their own erase-by-redraw logic. The copies have started to differ and are easy to get wrong. Every tool should handle the read-out the same way, from one shared piece of code, so that showing, erasing, forgetting after a repaint and redrawing behave identically.

Today CLineTool::ShowReadout draws through DrawReadout and then records readoutShown_, readoutArg_ and a QPointer readoutView_. EraseReadout redraws with those same values in the recorded view if it still exists, and only when readoutKind is nonzero; then it clears the state. CPolyTool and CCircleTool repeat this with small differences: the circle tool uses a bool, and the poly tool has no argument. I want one read-out object per tool. It captures the drawing call as a closure holding kind, x, y and arg. Erase replays that closure in the remembered view, Forget drops it without drawing, Redraw replays it, and ShownIn and Kind answer queries.

The line tool keeps its one quirk. When readoutKind is 0, the last click has already drawn over the read-out, so EraseReadout must forget it rather than XOR it back. I keep that as an explicit branch with a comment. DrawAxisPreview, which checks for AxisLabel, now asks readout.Kind(). The old members come out of the headers. A test should check that erase after show leaves the view unchanged, that a read-out whose view has gone is skipped, and that after a repaint or a zero readoutKind nothing is drawn.